The popup-menu tests, like the layout, magnify and rotation suites, reach straight into the main form's public fields. They use the destination label, panel count, per-panel image and group arrays, panel records, current popup file, the popup menu and every menu action. Any restructuring of the form's internals breaks every suite. I want the tests to find controls the way a user would, by their object names, and to read panel and popup state through a small read-only surface on the form. The same behaviour should still be checked, so the form's layout can change freely.

Today the popup fixture sets the destination through form->LbDistnation and checks form->PanelCount. It clicks form->Image[panel], positions the popup against form->Grp[1] and form->Client, and compares form->CurrentFile against form->Panels[i].Path. It also triggers menu items as form->N3, form->N5, form->M1, form->R1 and form->N21, and reads form->TAppDialog->AppNames. Each of these names is a public data member of the form. The tests are therefore a second owner of the form's layout. Renaming an action field or folding the parallel Image/Grp/EdText arrays into one panel structure would be a test-wide edit.

The widgets already carry object names. The menu-order test checks objectName() against "N11", "N3" and the rest, so looking controls up by name relies on something the suite asserts anyway. I plan to have the test fixture resolve a child by type and object name. The shared fixture probably needs a templated lookup for this, and it should fail loudly when nothing matches instead of handing back a null. The owned dialogs should be found by their class. What is not a widget, namely the loaded-panel count, a panel's image, group, text line and path, and the file the popup was opened on, becomes small read-only accessors on the form.

I considered another route: keep the fields but group them, so the tests use something like form->ui.N3. It still ties every test to member names. Lookup by name ties them only to the object names, which are part of what the form presents anyway. The panel data is different, because it has no object name worth searching for. It needs a per-panel view returned by index.

There are edge cases. The label's object name is spelled "LbDistnation", and the lookup has to use that exact string, or it finds nothing. "Client" is a plain QWidget, so the lookup must accept the base type. Nx1Click takes a QAction*, and the test hands it the looked-up N11 to check that a free slot does nothing. Image1MouseDown is still called directly for the empty panel 2. Image1MouseDown must still cover indexes past the loaded count, because the test passes panel 2 with only two loaded. In the layout suite a local struct named Control would shadow the fixture's lookup, so it gets a new name.

Other suites change the same way. The layout suite looks up its dialogs and buttons. The magnify suite looks up CBMag and reads Panel(i).Picture, State, Draws and Display(). The rotation suite looks up its buttons and menu items instead of reaching into TMainForm. The form's members can probably move out of the public section afterwards, but I still need to check for any non-test code that reads them.

The tests should keep every current expectation, now through the new paths. The popup still opens at the image's (4,4), which is the group position plus (12,52) in client coordinates. The popup file equals the clicked panel's path. An empty panel or a left click opens nothing and leaves the popup file empty. Copy, move and delete keep their prompts and messages. Registration still refreshes the items on OK and again at the next opening. If a lookup misses a name, the test should fail instead of passing by accident.